Tfm_Main, the main window, currently owns the app-wide services: config reads and writes and the alert prompt are called straight on it. Tests and commands that only need configuration or prompts must build and lean on the whole window to get them. These services should live in an object apart from the window that is handed to it, so they can be reached and tested without going through the window's own API.

Today this catalogue-commands test builds Tfm_Main with no arguments and reads the stored version straight from it through getConfigByname. Other tests do the same for setConfigByname and alert. Tfm_Main is to take an AppServices reference in its constructor and expose it through services(), so every test fixture that builds a window now has to create the services object first and pass it in. I keep the services in their own unique_ptr member, declared before m_main. Members are destroyed in reverse order, so the window goes before the services it refers to. A reference parameter suits this better than having the window make its own services, because then the owner, here the test, decides their lifetime.

Nothing else in the catalogue tests needs to change. installCatalogueCommands and startUp still take the window. Only the version check after the compact-and-repair moves to m_main->services().getConfigByname, and it should still read "10.0.17". That keeps it showing that the repair left the config intact, now read through the separate services object.